Several files each carry their own small copy of the same helpers. One turns errno into Go-style lower-case text. Others do case-insensitive comparison, blank trimming and whole-file reads. The copies could drift apart, and the error-propagation macros have generic names that can clash with other code. Error messages should come from one shared place and keep their current wording, for example "listen tcp 127.0.0.1:80: bind: address already in use". The macros should carry a project prefix.

Right now the listener file defines its own ErrnoText in an anonymous namespace. It takes std::strerror text and lower-cases the first character so it reads like Go's net package. That text goes into the "listen tcp {addr}: {op}: {reason}" failures from ListenLocalhost and into the "rpc.Serve: accept:accept tcp ..." log line. The RPC connection code calls std::strerror directly with no lower-casing. The dotEnv loader uses strerror_r and its own lower-casing. So the same idea exists three ways.

I plan a shared base/errno_text.h with two forms. The plain one serves callers that want the C library text unchanged. The lower-case one serves this file. I'm not adding a boolean parameter, so each call says which form it wants. I'll delete the local ErrnoText and call base::ErrnoTextLower at both sites.

The lower-casing has to match exactly. Only the first byte changes, it goes through unsigned char before tolower, and an empty string is left alone. That way messages stay byte-for-byte the same. The header also probably needs to be thread-safe for the accept loop, since std::strerror may not be, and the shared helper should settle that.

The other half of the work is mechanical. TRY_ASSIGN becomes POSTS_TRY_ASSIGN, and TRY_STATUS becomes POSTS_TRY in the other files. Every user of the old macros still needs a look so none is left behind.

Tests should pin down three things. A bind failure keeps its exact lower-case message. ErrnoText still matches strerror. An empty string comes back unchanged.